The skin explorer's tree fits its width to the node texts only at the first layout. After any later change, such as importing a skin from text files, adding, renaming or pasting a page, or opening a project, a long page name gets cut off or brings up a sideways scroll bar. The tree should always be as wide as its widest text, up to half the explorer. When the long texts are gone, after opening a project with shorter names or starting a new skin, it should shrink back. This keeps every node readable without manual splitter dragging.

An existing test, TheExplorersTreeShowsItsTextsWholeAtTheFirstLayout, already covers the first layout. It checks that the tree's texts show whole once the window appears. Nothing pins down what happens afterwards, and the symptom is a tree that keeps its first width while page names grow. The width is probably worked out once from the nodes present at start-up. When the tree is rebuilt or a node's text changes, nobody asks again. The fix is to recompute the tree's share of Splitter2 after each tree change. The new test pins that behaviour down.

The measure the test uses matters. For each item, the end of its text is the left of its visualRect plus the width from sizeHintForIndex. That end must fit inside the viewport width, and the horizontal scroll bar must stay hidden. The width being adjusted is that of the tree's parent widget, which is the pane inside Splitter2. That width must never exceed half the explorer's width. I check all three after the import, add, rename, paste and open steps through one helper lambda with a SCOPED_TRACE naming the step, so a failure says which change broke it.

The steps follow the ways users change the tree. First, an import from text source files holding a page named "Main Page and Clock". That name is long enough to need more than the first width but under half the explorer. After the import the width must grow. Adding a page with a short default name must leave the width unchanged, because the widest text is still the same. Renaming through the page properties' name field to a longer name must widen it further. That step matters because a rename changes one item's text and probably does not rebuild the tree. A copy of the first page pasted over a fresh, empty page gives it the long name. Pasting over a page without objects asks no question, so no dialog result needs queuing. Opening a saved project with only the shorter name must narrow the tree below the renamed width but keep it above the first width. That shows the width follows the texts both ways rather than only growing.

The cap gets its own step. A name three times the long one would want more than half the explorer. There I expect the pane width to equal Splitter2's first size. I also expect it to lie between half the explorer minus the splitter's handle width and half the explorer. The handle's share is the only slack I can justify, since the splitter splits the space left after the handle. Finally, ActionNew with "do not save" answered must put the width back exactly to the first width. That proves a short-texted tree returns to the starting layout and does not keep a leftover minimum.

For the dialogs I queue a file name for the import and for the open. I queue mrNo for the save prompts that come before open and new. Event processing runs before each check, because the resizing may be deferred to a later layout pass. A grab after the import gives a picture to look at when the check fails. The file needs QSplitter included for handleWidth and sizes.

On the production side, every path that repopulates the tree or edits a node's text has to end in the same width update. That covers import, add, rename, paste and project load or new. Some of these may go through a shared rebuild, and others, like renaming, touch a single item. I still need to check where each lands, so that none bypasses the recalculation.